When someone clicks "Printers…" in the tray menu, the printers window is slow to appear. It only starts its web process and loads its page at the moment of the click. The tray should start preparing that page as soon as the menu opens, so the window opens quickly in the web process already made for it. Opening the menu again should not start another process. If the prepared page is never used, it should be dropped.

Right now the tray menu only reacts to clicks. Tray exports the dbusmenu items and reports item ids through on_menu, so the printers window and its web process are created only on the "Printers…" click, and the user waits for a cold web process. I want the menu opening itself to be a signal the application can act on. Hosts announce an opening in one of two ways: AboutToShow on the root, or an "opened" event on the root. I'll connect to both on the root item and forward them to a single on_menu_opening callback in the spec. I'll keep a reference to the root and disconnect those handlers in the destructor, the same way the item handlers are disconnected, because libdbusmenu may still hold queued events. The AboutToShow handler returns FALSE, since nothing in the menu changed.

The tray-menu wiring then calls prepare_window for the printer spec with a 30-second lifetime, unless the printer window is already open. Preparing twice must not create a second process. An unused preparation has to expire along with its web process.

Tests should cover several things. Both opening paths must be reported. Opening must prepare the printer only while it is closed. For the running program, opening the menu should add exactly one web process, and clicking Printers should add none. I'll also need open_menu in the bus test helpers and a way to count a pid's web processes.